Several loops in the extension read an integer count, such as a qubit number, a batch size, a shape entry or a weight `k`, the way `operator.index` does and then force it into a C++ `long long`. A Python int beyond that range then fails with a conversion error that the Python code these loops mirror would never raise. Instead, an over-large count should act as it does in Python, for example by running until a list runs out. Non-integers should still get `range()`'s own TypeErrors, and a bool should count as 0 or 1.

Today the helper `as_index` calls `PyNumber_Index` and then casts the result to `long long`. The first step matches `range()`: a bool passes as 0 or 1, and a float or an object without `__index__` gets the interpreter's TypeError. The cast, however, fails on any int too big for `long long`, probably with a pybind11 cast error and not anything Python would raise. `kernel_evaluate` avoids this only by calling `PyLong_AsLongLongAndOverflow` by hand and saturating `batch_size`. The header already has `to_index`, with limits and kit-worded errors, but it is no drop-in for these callers. With its default errors it refuses a bool and words its own TypeError, where `range()` would accept the bool.

So I am giving `IndexErrors` a flag that makes `index_of` read the value exactly as `PyNumber_Index` does and skip `not_integer`. A ready-made constant bundles that flag with the kit's ValueErrors. Next to it goes a clamping variant. It takes the value's side relative to [low, high] and returns the nearer limit when the value lies outside, so only TypeErrors can escape. Clamping fits loop bounds because every value past a limit behaves alike. `feature_layer` reaches the end of the register and `item()` raises IndexError. `weight_reduction` now also bounds its loop by `min(kk, size2)`, replacing the skip inside the loop. `generate_ry_angles` still has to reject a clamped `LLONG_MAX`, because its counter could never get there. That path needs the new `overflow_error` alias. `count_of` uses the non-clamping `to_index` instead, so a negative shape entry now gets the kit's ValueError. With `as_index` gone, every remaining caller of it needs checking.

Tests should cover several cases. A count of `2**70` should give Python's outcome rather than a cast error. A huge `batch_size` should act as a single batch. A float should give "'float' object cannot be interpreted as an integer". `True` should count as 1, and a negative count should run no iterations.